A screenshot run of the remote app never touches the saved document. It renders from an empty, in-memory one, so screenshots don't show what the user actually has saved. The run should show the real saved document. It must still write nothing: no lock, no files. A running instance may hold the document open.

Today the app's launch_spec only wires an opener, persist::open. The framework deliberately skips the opener for screenshots, because opening creates folders, takes a lock and saves changes. So a screenshot has nothing to load and starts from an empty document. build_root used to take the replica from a DocumentStore. The framework now takes the replica as a plain optional string, and its launch record gains a reader hook. That hook lets a render-only run get the document and this device's actor without writing anything. On the app side the fix is to fill that hook by forwarding the app id to persist::read, just as open_document forwards to persist::open. I would not reuse open_document for screenshots, because it writes and locks.

The one-line reformat of the view_state_unavailable message is cosmetic. The launch record test should assert that read_document is set alongside open_document. The framework tests already cover the no-reader case (an empty document) and the error text when reading fails.